The hosted-plugin tests no longer match what a host actually sees. Since the bundle is described from its moduleinfo.json, a scan reports no channel counts, so the identity test's stereo-in and stereo-out expectations on the scanned description no longer hold. Nothing checks the numeric parameter IDs a host stores in saved projects either. If those numbers drifted, existing sessions would silently lose their automation and parameter links. I want the stereo layout confirmed on a real instance. I also want every parameter's host-visible ID tied to its ID string, and the hosting helpers usable by other test files.

Today this test file has its own anonymous-namespace helpers. `bundle()` walks up two directories from `TOLLYVANDREL_VST3_BINARY_DIR` to reach the .vst3 bundle. `describePlugin()` runs `VST3PluginFormat::findAllTypesForFile` on it and takes the first result. `createInstance()` builds an instance from that description. `FactoryDescribesTheIdentity` then checks the description's name, category, format and channel counts. The factory now exposes a third class, a compatibility class, and reports SDK 3.7.12. As I understand the current scan path, JUCE reads moduleinfo.json when it is present, and that file carries no channel counts. So asserting `numInputChannels == 2` on the description tests the wrong thing. The stereo layout belongs to an instance, so I'll create one in that test and check `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` there.

The helpers are worth sharing. Other hosted tests probably want the same bundle lookup and instance creation, so I'll move them into a small hosting header under a `hosting` namespace. Here I'll just pull them in with using-declarations, so the rest of the file reads unchanged. I'll check the moved `createInstance` still reports the error string when it returns null, as the local version does through `EXPECT_TRUE`.

The bigger gap is parameter identity. A host saves parameters by number, not by string, and those numbers come from a 31-bit hash of each ID string: h = 31*h + c over the characters, masked with 0x7fffffff. That hash is what keeps old projects pointing at the right controls, and nothing pins it. I'll write the hash inside the test rather than calling into the plugin. I'll also anchor it with two literal values: "parPopulation" must give 263121614 and "P59_parGain" must give 2065751413. That way the test's hash can't quietly agree with a broken one.

I also need the ID strings themselves, in parameter order, without reaching into plugin internals. The saved state already has them. The host's `getStateInformation` yields XML with an `IComponent` child holding base64. Decoded, that stream has the state element starting 176 bytes in. After the element's first four attributes, its attribute names are the parameter IDs in order. I'll assert there are exactly 4 + 496 attributes and that the fifth is "parPopulation", so a layout shift fails loudly rather than comparing the wrong names. Then for each of the 496 parameters, I'll cast to `HostedAudioProcessorParameter` and compare `getParameterID().getLargeIntValue()` with the hash of the matching attribute name. I'll stream the name on failure.

There are edge cases. The hash walks code points via `getAndAdvance`, which matters only for non-ASCII IDs; it's fine for the current names. The 176-byte offset and the four leading attributes are assumptions about the state format. If the state encoding changes, this test should break, which is acceptable, because the mapping it protects would need rechecking anyway. The `ASSERT_NE` checks on the parsed XML and element keep a bad decode from crashing the loop.

So the test should pin down the following. The channel counts come from the instance, not the scan. The hash function matches the two known values. The state element has exactly 496 parameter attributes after four others. Every hosted parameter's numeric ID equals the hash of its string ID, in order.